The blocking calls (ReadCoilsAndWait and the rest) can only be used on the application thread. A gateway that polls several serial lines wants one thread per line, each owning its own connection and clients and waiting on them. The documentation must allow this: the calls run on the thread that created the client and its connection, and several threads may wait at the same time.

Right now the header comment for the waiting calls says they may only be called on the application thread, and that another thread gets EBrevioError. The other components now belong to the thread that creates them. Each thread has its own message loop (Application.h), and both TModbusClient and the connection have a CheckOwnerThread. So this comment is now out of date. It should say the calls must run on the thread that created both the client and its connection. While a call waits, it pumps that thread's loop, so the events that fire are that thread's components, not all components. It should also say that several threads may each wait on their own clients at once. The error text is still "This call must be made on the application thread...", and I quote it so users can recognise it even though the wording reads oddly now.

I leave the return semantics, the timeLimit and INFINITE alone. The implementation probably has to use the client's and connection's owner check instead of a check for the application thread, and it has to wait on the current thread's loop. I still need to check that. Tests should cover these cases. Two threads each wait on their own line at once, and both complete. A call from a thread that owns neither object raises the error before anything is sent. A client and a connection that belong to different threads are refused.